The menu's Change Skin..., High Score and Settings buttons have no test proving that each one opens its dialog while the menu stays open. A regression there would go unnoticed, and those buttons are how players reach those screens, so the behaviour should be covered.

frmOps wires Command1, Command2 and Command3 to show m_windows.skin, m_windows.highScore and m_windows.options. I am also moving every form's button wiring onto a shared Form::onClick helper, so frmOps, frmSkin, frmGameOver and frmHighScore stop connecting QPushButton::clicked themselves. That refactor is exactly where a button could get the wrong handler or none at all. Nothing in the test suite presses these three menu buttons, so I want a test that does.

In the test I show the menu on a FakeProgram, click each button by object name, and check that the matching dialog, program.skins, program.highScore or program.options, is loaded. The menu must still be loaded after each click. A table of button name and dialog pairs keeps it to one loop, and passing the button name to QVERIFY2 reports which one failed. Command4 and Command5 do other things and need their own checks. I will probably also fold the case-by-case event type check in FrameCentring::eventFilter into a single condition.